Opening and saving large track sessions costs more memory and time than it should. On open, the buffer for the whole file is zero-filled before the file is read over it, and the GPS fix list is default-filled before every entry is overwritten. So large files are touched twice, and peak memory is higher than the data needs. Saving also builds the complete file image in memory. I want opening and saving to avoid these redundant copies and initialisation. Behaviour must stay the same, including for files that shrink during reading and for the "Insufficient memory" path.

In OpenSession I create a std::vector<uint8_t>, resize it to st_size, and read the file into it in a loop that retries on EINTR. If read returns 0 early, I resize the vector down to the bytes read. The resize value-initialises every byte, so a large session file gets written with zeros once and then again by read, only to be overwritten. ReadSession does the same with GPS fixes. When positions are present it resizes fixes to count, and the loop then writes longitude and latitude into each one. The work is wasted, and for big tracks it shows up in time and in touched pages.

For the file buffer I will use std::make_unique_for_overwrite<uint8_t[]>(size), which allocates without initialising. I'll add a comment saying that every byte kept is one read from the file. Instead of shrinking a container, I keep `done` outside the else block and pass ReadSession a std::span over buffer.get() and done. This covers the shrunk-file case without a resize: the early break leaves done short, and the span only reaches that far. A vector with a default-initialising allocator is another option, but it would leak an odd allocator type into the signature for no gain. ReadSession already takes a span, so a plain array plus a length is simpler. The allocation stays inside the existing try, and std::exception still catches bad_alloc, including from an absurd size. On the failure paths (stat failure, a directory, a read error), failure is nonzero and we return before the span is built, so a null buffer never reaches ReadSession. A zero-length file gives a span of length zero.

For fixes, I change resize to reserve inside the same try, so the bad_alloc handling and the snapshot restore still cover the allocation. I fill with emplace_back only under `if (positions)`, looping count times. Because capacity is already reserved, those emplace_back calls cannot reallocate or throw outside the try. When positions is false, fixes stays empty as before. The save side should get the same treatment. SetPositions currently grows m_positions, which default-fills it, and then copies over it, so it should build the entries in a single pass. SessionImage assembles one vector the size of the whole file. It should stream pieces to a writer callback, with a separate size query for callers that still want one buffer. That work belongs in the track survey and the survey interface, and Save probably needs a look so it uses the streaming path.

Tests should open sessions with and without positions and check that the fixes match. They should cover a file truncated during read, which may need to be simulated, an empty file, and a directory path. They should also check that the saved bytes are identical to what the old image produced.